Several test suites build the same component path layout by hand: a log directory `qrv`, the log file `qrv/Component.log`, and `reference.xml` inside a temporary directory. The copies can drift apart, and any change to the layout has to be made in each one. The tests should get this layout from one shared place, with no change in what each test checks.

In this test file the `ComponentTest` fixture's `Paths()` fills in a `ComponentPaths` field by field from `dir_`. The `RunFlowDecidesBetweenNoticeAndFlash` loop does the same thing again for its own per-case `TempDir`, instead of the fixture's `dir_`. The Emulex fixture holds a third copy. The fix is one inline helper in the test support headers that takes a `TempDir` and returns the filled struct. Taking the directory as a parameter is what lets the loop pass its local `dir`, and a fixture method could not do that.

`LogText()` still reads `qrv/Component.log` directly, so that literal remains in this file and must stay in step with the helper. The helper lives in `fcfw::testing`, next to `TempDir`, and needs the framework header for `ComponentPaths`. I will add the new include here and in the Emulex test. No new test is needed. The existing tests should pass unchanged, which shows the paths are identical. In the loop I can make `paths` const, since it is only read afterwards.